The test "thing" resource has no attribute that is a set of nested objects containing a computed field. Because of that, we cannot exercise how the framework handles set elements whose inner values are unknown at plan time and only filled in during apply. We want an optional "ports" attribute: a set of objects, each with a required number and a computed protocol that the apply fills with "tcp" when the user leaves it out. It should behave consistently on create and on update, and the resource's header comment should document it.

Today thingModel binds labels, network, disks and timeouts. Network is a single nested object with a computed gateway, and NetworkFor fills that gateway when the plan leaves it unknown. Disks is a computed list that DisksFor builds from the size. Nothing exercises a set whose elements carry an unknown. That case is harder than the single-object one, because a set element's identity depends on its whole value. An element like {number: 80, proto: unknown} has to become {number: 80, proto: "tcp"} in the applied state. That element is a different set member, and the framework has to reconcile it with the planned one.

I'll add a Ports Value to the model and bind it under "ports". In the schema it becomes an optional SetNestedAttribute, with "number" as a required Int64 and "proto" as a computed String. Following the NetworkFor pattern, a PortsFor helper takes the planned value. If the set isn't known, meaning null or unknown as a whole, it returns it untouched, so an omitted attribute stays null. Otherwise it rebuilds each element, keeps the number, and substitutes "tcp" only where proto is unknown. I'll put the element type in a PortType function so the object and set constructors agree.

I considered computing proto in the plan with a default or plan modifier instead. The point is to have the unknown survive the plan and be resolved at apply, as the gateway is. So I'll do the filling in Create and in Update, right next to the Network and Disks calls. Read and ImportState probably need no change, since state already carries the filled values, but I should check that Read doesn't rebuild the model from scratch and drop Ports. One mismatch to keep in mind: PortType declares number as Type::Number() while the schema uses Int64Attribute. Int64 attributes may well map to the number type underneath, but I need to confirm that, or the rebuilt set could fail to match the schema's element type.

Tests should cover several cases. Creating with ports lacking proto should yield "tcp" in state. An explicitly known proto that the user sets can't exist, because the field is computed-only, so any known proto should simply pass through. Omitting ports should leave it null. An update that adds a port should produce a consistent result with no "inconsistent result after apply" error. The header comment also needs a line describing ports.